Several modules each define their own private helper that checks whether a text is one word of a fixed vocabulary. The preferences validator has one, and so do the campaign actions, the meta-config, the behavior/review-status and the occasion-schedule validation. These copies differ in small ways: one rejects the empty string, another only accepts std::array of a fixed size. Membership should be one shared, documented and tested rule: an exact byte-for-byte match with no trimming or case folding. Every module should use it, so vocabulary checks behave the same everywhere.

In the preferences file, validate_preferences builds seven checks. Six of them call a local one_of(value, allowed), which runs std::find over an initializer_list of string_views. The seventh, is_currency_shape, checks for exactly three uppercase ASCII letters. Three of the other modules carry their own is_one_of with the arguments in the other order. Most take std::array<std::string_view, N>. The campaign one takes std::array<std::string_view, 3> and also rejects an empty status. That last quirk means the copies do not all agree on edge cases.

I'm putting is_one_of(words, word) into the shared text rules header, which already holds the pure text helpers every module uses. It has two overloads. One is a template over any std::ranges::input_range, so arrays and vectors of names work. The other takes std::initializer_list<std::string_view>, so braced lists such as the ones here deduce cleanly. I keep vocabulary-first argument order because most existing callers already use it. So here I drop one_of, include the header, flip the argument order and leave the messages and checks unchanged. The attachment-policy entry gets wrapped to stay within the line length.

The shared rule accepts an empty word when the vocabulary contains "". The campaign copy rejected empty input, so I should check that none of the campaign status arrays contain an empty entry; they probably don't. The test should pin down these cases:
- exact matching, where "Keep", " keep", "keep ", "kee" and "keeps" all fail;
- an empty word matches when the vocabulary lists "";
- a vector of std::string works, including an empty vector;
- braced lists work, with "QUIT" not matching "quit".